Numbers that users type are read in more than one way. One reader accepts only a "." decimal point, while another also accepts a single comma as the decimal mark. The same input, such as "2,5", can be taken in one option and refused in another. Every option should read numbers the same way.

Today `text::number` trims its input, drops a leading '+', and parses it with `std::from_chars` in fixed format. It refuses anything left unread and any non-finite result. The geometry header declares a separate `parseNumber` that also reads "12,5" as a decimal, and `unitFactor` and `numberOr` each handle units and blanks in their own way. The cause is duplication: more than one call site grew its own reader. I am moving number, unit and points conversion into one shared values module and routing callers through it. That is better than making `text::number` accept commas, because it would still stay a second copy.

Once its callers are moved, `text::number` goes, along with its declaration and the `<charconv>` and `<cmath>` includes it needed. I still need to check that no other caller depends on it. Tests should pin down that "2,5" becomes 2.5, that a word like "low" falls back to the default with a note, and that blank input gives the default silently.